Today there is no way to say, in metres, which stretch of track a cell stands for. Point features and fills follow different rounding rules, so a signal and an "abbattimento" both written at 1750 m end up on neighbouring cells. Authors read that as a mismatch. We need a plain statement of each cell's stretch that makes the two rules agree. We also need the cell that holds a given metre without rounding, and the route length a cell array was built for. Messages and limit checks should describe cells in the same words authors see.

The positions code maps metres to cells in two ways. fill_cell gives the cell a fill written from a position starts on. point_cell is fill_cell(metres + k_cell_metres), so a point feature lands one cell further on. cell_first_metre is cell × 50. point_position, (cell − 1) × 50, inverts point_cell for multiples of 50. Nothing inverts fill_cell in the same way. Nothing describes a cell as a span of track either. route_last_cell rounds (length + 7000) / 50, and nothing goes back from a last cell to a length.

Because of this, a point and a fill written at the same metre sit on different cells: at 1750 m, cell 36 for the signal and 35 for the fill. Each rule is right on its own. What is missing is a description that makes it obvious. I want a cell_stretch with from and to, where from is point_position(cell) and to is fill_position(cell), which is cell × 50. Building it from the two existing inverses, rather than from new arithmetic, means the rules meet by construction. A point written at a multiple of 50 lies on the cell whose stretch starts there. A fill written from it starts on the cell whose stretch ends there. Stretches then follow one another with no gap or overlap. Cell 0 covers −50 to 0, before the line starts.

I also need the cell whose stretch holds an arbitrary metre. I could reuse point_cell, but it rounds: a point feature at a position that is not a multiple of 50 may be moved onto the next cell. A length such as the end of the route should lie where its metre is. So cell_holding floors metres / 50 and adds 1. In C++, integer division truncates toward zero, so I decrement the quotient when the remainder is negative. That gives −1 and −50 on cell 0, and −51 on cell −1. Using 64-bit arithmetic keeps the int32 extremes in range: k_int32_max gives 42949673 and k_int32_min gives −42949672.

For the route, route_length_of_cells returns cell_first_metre(last_cell) − k_run_off. That is only an approximate inverse, because route_last_cell rounds, so the length lies within 25 m of it. Cell 580 gives exactly 22000. In the test file, the length check needs std::abs, so it must include <cstdlib>. The wider comment on cell_first_metre should now say it is the fill position and the metre the compiler's limits measure a cell by. Callers that report cells to authors probably should move to the stretch wording next, but that still needs a look.

The tests should pin down a table of cells, each with its stretch, point position and fill position. The table should also confirm that point_cell and fill_cell send those positions back to the same cell. It should cover cells 0, 1, 35, 36, 441, 580 and 20140. A loop from −3 to 20141 should check several things for every cell:
- each stretch is exactly k_cell_metres long and ends where the next begins;
- point and fill positions strictly increase;
- cell_holding puts the stretch's first metre, its last metre and the point position on the cell itself;
- at any written point position, point_cell is fill_cell plus one;
- those two cells' stretches start and end at that metre.

A separate table for cell_holding should cover 0, 49, 50 and 1780. At 1780 m, point_cell would round while cell_holding gives 36. The table should also include 22000, 22025, the negative cases and the int32 extremes. Finally, the existing last-cell test should also check that route_length_of_cells comes back within 25 m of each length.